Picture reduction offers only the two sharp kernels, Lanczos 3 and Magic Kernel Sharp. Anyone who wants the plain, softer area average has to leave this path and call Qt's smooth scaling separately. That means every caller branches on its own, and the choice cannot sit in one setting beside the sharp kernels. The reduction should offer all three ways (area average, Lanczos 3, Magic Kernel Sharp) as one choice behind one call. The two sharp kernels must give exactly the results they give today: same edges, same cut-off, same handling of flat, grey and unchanged pictures.

Today `SharpReduced` takes a source, a target size and a `SharpKernel`, which is either `Lanczos3` or `MagicKernelSharp`. It returns a null image for an empty size or a null source. Otherwise it converts to `Format_RGB32` if needed. It then averages by a whole factor on each side, computed as `std::max(1, sw / (2 * tw))`, so the kernel still has at least two input pixels per output pixel. After that it filters across and down with the kernel that `kernelOf` picks. The area average a caller may want lives in Qt's `scaled` with `Qt::SmoothTransformation`, completely outside this function, so the choice of method ends up split across two places.

I want a single choice that names the method rather than the kernel. So I rename the enum to `Reduction` and give it an `Area` value beside `Lanczos3` and `MagicKernelSharp`. The function becomes `Reduced`, since "sharp" no longer describes everything it does. I considered a separate area function, or keeping `SharpKernel` and adding a flag. Both would push the branch back onto callers, and getting rid of that branch is the point. `kernelOf` now takes a `Reduction`. It is only reached after the area case has returned, so its ternary can keep treating anything that isn't `Lanczos3` as Magic Kernel Sharp.

The area case returns `source.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` straight away. I put it after the existing empty-size and null-source check, so all three methods give a null image for those inputs. One difference matters here: the area path returns early, before the RGB32 conversion, so it does not promise `Format_RGB32` output the way the sharp path does. The flat and grey tests assert `Format_RGB32` for the sharp path. Callers that relied on that format should probably be checked once they can choose `Area`.

The header and every current caller of `SharpReduced` and `SharpKernel` have to move to the new names. Whether the header keeps a default method, and which one, still needs a look there. In the test file I replace the calls that relied on the default with a small local helper, `sharp`, which calls `Reduced` with `Reduction::Lanczos3` explicitly. That way the flat, grey, rows-only, rotation and tiny-size checks keep pinning Lanczos 3 however the default is set. The kernel table and the hard-edge loop switch to `Reduction::` values and call `Reduced` directly. A couple of lines, such as `slot` in `Band` and the rotated comparison, get reflowed by the formatter; their behaviour does not change.

The tests should go on pinning what the sharp path promises. A wave the new size can hold keeps close to its full amplitude, for example between 0.95 and 1.02 for Lanczos 3 at 2.5 to 1 and f = 0.3. A wave beyond the limit is cut to almost nothing, whether or not the whole-factor average ran first. A hard edge rings only within the stated bound. Flat colours come back unchanged, grey comes back as grey RGB32, and a same-size reduction returns the picture untouched. Reducing only the rows matches reducing a single column. Turning the picture and reducing it matches within 1. Tiny sizes come out at the requested size, and a zero width gives a null image.

Since the area case is a straight delegation to Qt, the important thing for it is that it is dispatched and obeys the same empty-input rule. Before relying on it elsewhere, a check that `Reduction::Area` returns the requested size would be worth having.